The thumbnail page links each thumbnail image, and each thumbnail's "open the photo" link, by the source file's own name. The photo and thumbnail files written into the album may be saved under a web-safe name that differs from the source name. When they do, those links point at files that do not exist. The thumbnail page should refer to the files by the names they were actually written under, the same way the photo pages and the slideshow now do.

In this file, BuildThumbnailCell builds the img tag's path as the ThumbnailName folder joined with Encode(item.name). ThumbnailLink's case 0, which links to the resized photo, does the same with the PhotoName folder. The run context can now carry a webNames mapping, and GetWebFileName(run, name) gives the album file name. It falls back to the plain WebFileNames rule when no mapping is set. Other pages (photo pages, the slideshow cell and script) already go through it. So the thumbnail page is the one still using raw source names. I wrap item.name in GetWebFileName in both places. I keep the alt text as item.name, since that is what the reader sees. I leave case 1 alone: it links into the SourceName folder, which probably still holds files under their original names, though that needs a look.

I'd rather call the shared helper than apply the plain rule directly here. That keeps the page in step with whatever per-run mapping resolved collisions.

A test should cover a source name that changes under the web rule, for example one with spaces or non-ASCII characters. It should check that both the thumbnail src and the case 0 link use the mapped name. It should also check that the alt text and the case 1 link still use the source name.